Failed logins are only penalised on the wrong answer. A right password is still answered at once, so a run of guesses still shows quickly which one worked. A client can also open many connections from one address and have each wait out its penalty side by side. The penalty record also forgets every address at once when it fills up. Guesses should be slow whatever their outcome, and only a few logins from one address should be able to wait at a time. Separately, after a crash, half-written uploads should not linger in the served folder.

Today `loginFailed` bumps a counter in a plain map keyed by address. It returns the smaller of 8 seconds and 0.5 seconds per failure. `loginSucceeded` erases the entry. Once the map holds 4096 addresses and a new one fails, the whole map is cleared, so every address's history is lost together. The connection only waits on a refusal. A correct guess is answered immediately, and nothing limits how many connections from one address sit in that wait at the same moment.

I want the wait to come before the password is checked, so the connection side needs a way to ask for the current wait without recording a failure. That is the new `loginWait`, alongside `loginFailed` and `loginSucceeded`. All three delegate to a dedicated `FtpLoginPenalties` object, and `loginWait` and `loginFailed` pass it `Clock::now()`. Passing the time in probably lets the penalty bookkeeping, its growth and its memory bound live and be tested on their own, instead of in this inline map with its blunt clear. The server keeps only the thin owner interface.

For the parallel case I add `admitsLogin`. It counts the other connections from the same address that have not quit and report `isLoginPending`. It admits the asker only while that count is below `kMaxPendingLoginsPerAddress`, which is 3, so at most three logins from one address can be waiting at once. The asker is excluded from its own count. Quit connections still in `connections_` must not count either. When the server has no user configured, the connection skips all of this and logs in straight away, so anonymous use is unaffected. The refusal is a 421 that closes the connection, decided on the connection side.

The constructor also calls `AtomicUpload::removeLeftovers` on the base folder before listening. It logs how many unfinished uploads it removed, so a crash mid-upload never leaves a partial file visible.

Tests should pin down several things. A fourth simultaneous PASS from one address is refused while a different address proceeds. After failures, even the right password waits. Success clears the penalty. Leftover temporary upload files are gone after start-up and never listed.